The RTMP container's `open()` is changing so that it consumes what it uses from the caller's input buffer and leaves any remainder there. The tests still pass throwaway temporaries to `open()`, which no longer fits. The RTMP tests need to keep building and keep checking the same behaviour.

In this client push test, `open()` is called directly on `InputOf(...)` of the `NetStream.Publish.Start` status. It is then called again with an empty `CBuffer` while the result code is 4, collecting headers until code 0 and `RTMP_STATE_SENDING`. Once `open()` takes its input by reference and advances it, a temporary probably no longer binds. Even where it would, the caller could not see what was left. I could give every call site a named local buffer, but almost none of these tests care about leftovers.

So I'd rather share one small helper in the common test header that takes the buffer by value and hands `open()` a copy. Each call site then stays a one-line swap. The places that do need the remainder, the pump and feed loops that switch to `readDemux` once media flows, will keep a named `input` and read what `open()` left behind. Here the status message should be used up entirely, so nothing is lost. The test still pins that headers come out while the state is `RTMP_STATE_PUBLISH_REQUEST`, then code 0 in `RTMP_STATE_SENDING`.